Kernels run by the host have no way to get random numbers today. The kernel interface covers only things like tables. We need the host to provide independent, reproducible uniform random streams, so kernels can run simulations whose draws repeat exactly for a given seed.

The zdl_kernel struct is a table of host callbacks, each taking the opaque ctx first. Its table entries (table_write_row, table_close, table_error) let a kernel write data, but nothing lets it draw random numbers. A kernel that wants randomness would have to bring its own generator, and that breaks reproducibility across hosts. I'll add three callbacks: random_open(ctx, seed) returns a struct zdl_random pointer, or null when no stream can be made. random_uniform draws the next value strictly inside (0, 1), so callers can take logs or inverse CDFs without guarding against 0 or 1. random_close gives the stream back. Handles stay owned by the host until closed. That mirrors how tables work, and it is better than a single global seeded generator because several independent streams can exist at once.

On the host side, matching host_random_open, host_random_uniform and host_random_close go next to the table functions, typed through random_stream_handle. The code that fills zdl_kernel probably needs wrappers that drop ctx. The new pointers sit at the end of the struct, but that still changes its size, so any code that builds or copies it still needs a look. Tests should check four things: the same seed gives an identical sequence; two streams do not interfere; no draw is ever 0 or 1; and a null from open is handled.